Scenes with very long animation curves, or with tens of thousands of curves, use far more memory than they should. Each curve keeps a second copy of its keys and a separate time-order table even when the keys are already complete and already in time order. Curve storage should keep no such copies in that common case. Evaluating a curve through MFnAnimCurve must give exactly the same results as before: unsorted keys, tied times, entries missing a time or value, default and global tangent types, and unknown infinity codes all behave as they do today.

The curve function set evaluates through a private adapter, StoredKeys. It walks AnimCurveData::keys() in the order given by keysByTime(), converts each key's input from the curve's time unit to milliseconds, and resolves tangent types. A key with no type, or with the global type, takes the curve's own tangentType. If that is global too, it falls back to clamped. Next to the adapter sit a local infinityType(), which turns 2 and unknown codes into constant, and a timeInput() check on the node kind. evaluate() fills a CurveSettings from the public isWeighted(), preInfinityType() and postInfinityType() and hands everything to evaluateCurve.

The storage is changing underneath this code. AnimCurveData moves from a map to parallel index and entry vectors. It reuses entries_ as the key list when every entry has a time and value. It fills byTime_ only when the keys are out of time order. So there is no longer a full keysByTime() vector to index. The only access left is keyByTime(rank), which returns the rank itself when the keys are already sorted. StoredKeys cannot compile as it stands, so this file has to change whatever I do.

I could patch the adapter in place to call keyByTime(). But the same stored-curve logic is needed wherever animCurve nodes get evaluated, probably in graph evaluation as well, and a private copy here invites the two paths to drift apart. Instead I move the adapter, the infinity-code mapping and the time-input test into a shared StoredCurve header. This file then calls evaluateStoredCurve with a StoredCurveSettings built from raw codes: tangentType read with kDefaultTangentCode as the fallback, preInfinity and postInfinity read with 0, and the weighted flag. Passing raw codes lets the shared code do the resolution once, the same way for every caller. I pass true for its remaining boolean argument. Its exact meaning needs checking against the helper's declaration before I rely on it. isTimeInput(), time() and the two infinity getters switch to the shared isTimeInputCurve and infinityTypeFromCode so that all readers agree. The local tangentType helper stays, because the per-key tangent getters still use it.

The edge cases to watch are mostly about order and fallback. Ties in time must keep index order, which the stable sort in rebuild preserves. Entries that lack a time or value must stay out of evaluation, and they force the separate key list. A curve with no keys, or a curve driven by a non-time input, must still return kFailure before any evaluation happens. The milliseconds conversion of key inputs has to move into the shared code unchanged. The shared infinity mapping must still read 2 and unknown numbers as constant. The tangent fallback from key type to curve type to clamped must also carry over exactly.

Other pieces need attention too. The include of the old evaluation header goes away here, but keyAt and curveData still need AnimKey and AnimCurveData. I should confirm the new header brings those in, or keep the data include. Every other user of keysByTime() needs a look, since that function disappears.

Tests should compare evaluation results on a sorted curve, an unsorted one, a curve with duplicate times, and a curve with an index-only entry lacking a value. They should also cover entries set in descending index order, which exercises the insert path in entry(). They should check that infinity codes 2 and 7 read back as constant from both the getters and evaluate. They should check that a global-typed key on a curve with no tangentType evaluates as clamped. Finally, a driven-key curve must still fail both evaluate() and time().